A database window's File menu has Save but no Save As. A user cannot keep a copy of a database elsewhere, under another name, and carry on working in that copy. Add File ▸ Save As… directly after Save, bound to Ctrl+Shift+S on every desktop, including ones whose theme gives Save As no key. It should copy the database, including the latest unsaved edit, to the chosen place. It then closes the current window and opens the copy. A place where an open database already lies, including the database itself, must be refused with an alert and left untouched.

A workbench's File menu is built from the commands its `CommandRouter` routes, and Save is reachable there through `StandardCommands::kSave`. I am adding Save As to the delegate as `saveDatabaseAs`, next to `createNewDatabase`. It has to work across documents: it closes one window, opens another and checks which paths are already open. The delegate owns `documents()`, so the logic belongs there and not inside a single `INWorkbench`, which would need to reach back out for all three steps.

The flow returns early if the workbench is missing or closed, then calls `commitEditing()` so a half-typed field is not lost, and also returns early if that fails. It then runs the save panel through the injected file dialogs. The panel limits choices to the package extension, treats that extension as a package, and starts from the current file's name and folder. The workbench may close while the panel is up, so the callback holds a `QPointer` and gives up if the pointer has gone or the workbench is closed. It also gives up on a cancelled panel or a URL that is not a local file. A user may type "Copy" without the extension, so I append it whenever the suffix is missing.

The main edge case is a target where an open database lies, and the default answer of the panel is exactly that: the database's own path. Copying over an open package would destroy live data. In that case nothing is written and the user gets an alert saying the database is open there. The original package must still be intact afterwards, with its Info.plist in place, and its window must still be the only open one.

The shortcut needs care. `QKeySequence::SaveAs` resolves to nothing on some platforms, the offscreen test platform among them. So the action must carry Ctrl+Shift+S explicitly, and the test checks the action's shortcuts and not just its text. The menu item must sit directly after Save, so the test finds Save by identity through `commandRouter()->action(StandardCommands::kSave)` and takes the next action. Before triggering, it emits `aboutToShow` and calls `validateActions()`, then checks that the item is enabled, the way a user would meet it.

Triggering by the key raises a quirk. The window closes while Shift is still held, so the test platform delivers the key release nowhere and `keyboardModifiers()` stays stuck. A desktop would deliver that release to the copy's newly active window. The test therefore sends the release to the visible main window and asserts that no modifiers remain, so later tests do not inherit a held Shift.

The test should pin down the following. The first attempt, aimed at the open database itself, is refused with the "is open there" alert and leaves only "Shop" open with its package intact. The second attempt, by shortcut and to an extensionless name, raises no alert and leaves only "Copy" open. After "Copy" is closed, both the copy and the original store the "Last edit" company value. That last check shows the unsaved edit reached the copy, and that the original also ends up holding it. The test needs `QAction`, `QMenu`, `QMenuBar` and the command router headers. The delegate's source needs `PackagePaths`, `QAction` and `QTimer` for the copy and the deferred reopening.